While the game is in deferred-show mode, the window's periodic automatic copy can still push a half-drawn frame to the screen, which shows up as flicker or tearing. Once deferral is requested, no automatic copy should show partial drawing. Only explicit showFrame calls should put content on screen.

Right now beginDeferredShow only stores true into the window's deferring flag with relaxed ordering and returns. The window thread's loop fires every kAutoCopyIntervalMs, takes graphicsLock(), and calls stageFrame over the whole frame without checking deferring at all. So deferral doesn't hold back automatic copies. Even if the thread did test the flag, it could have tested it just before the store and then copy while the game has already started drawing.

My plan is to have the thread check deferring after it acquires graphicsLock(). In beginDeferredShow, after the store, I'll briefly take and release the same recursive lock. That wait means any copy already inside the lock finishes before the game draws on, and any later copy sees the flag set. Relaxed ordering is probably fine because the mutex orders things. This is lighter than making the game hold the lock across its whole drawing phase. I'll check how the flag gets cleared, and a test should pin that no stageFrame runs after beginDeferredShow returns.